The virtual pendant does not act like a HID device on its control endpoint. It answers only a report-descriptor request and silently accepts every other OUT request, even reports the device doesn't have. It should answer its interface's HID class requests the way a real HID device would: refuse unknown ones, and return the latest input report when asked. Code under test should then meet the same behaviour as on real hardware.

Today WinUsb_ControlTransfer handles an IN request only when it exactly matches ReportDescriptorSetup with Index 0. In that case it copies the device's reportDescriptor, and it fails anything else with ERROR_GEN_FAILURE. Every OUT request succeeds, so a SET_REPORT for feature report 5, which the pendant doesn't own, goes through quietly. I want a shared HID request answerer that takes the setup packet plus a HidPendantState, and the virtual state holds one in State::hid. That answerer needs the interface number, the subclass, the descriptor and the input report size. Those can change with the current device, so I'm adding HidState() to refresh them from s.device each time before returning the struct. That is better than copying them once at open.

The input size comes from LargestInputReport over the descriptor, capped at InputReportBytes. It falls back to DefaultInputReportBytes when the descriptor declares none, which covers an empty or odd descriptor. ReadPipe also has to record the last non-empty input report so GET_REPORT can return it. Only a HID-class interface gets answers; a non-HID one still takes what's sent and answers nothing. The existing test needs its expectation flipped: the foreign feature report now fails with ERROR_GEN_FAILURE, and still no frame appears.